When the disk fills up during a recording, the recorder reports a write failure once and that is all. The recording seems to keep going. The text log can end with half a line, which the log's readers cannot handle. Nothing lasting tells the user why the recording is broken. The only test for this needs /dev/full and is skipped where that device is missing. A full disk should end the recording at once. The reason should stay readable until the next start. The text file should keep only whole lines, and the next recording should start clean.

Today a failed write goes through reportWriteFailure with a per-file "already reported" flag, and start resets those flags. stop calls checkWrites and then closes the files. So after one failure the recording probably stays marked as running, and every further frame is written into a file that can no longer take it. The only trace is the single writeFailed signal. The text file is whatever the system managed to write, so its last line can be cut mid-way.

I want one path for every refused write. It ends the recording on the spot, keeps a failure text that the UI can show until the next start clears it, and trims the text file back to its last newline. The trim only needs to search a bounded tail, because no log or snapshot line is anywhere near 64 KiB long. If no newline is found in a window that does not reach the start of the file, I leave the file alone rather than guess. The QTextStream is recreated on every start, so nothing still buffered from the failed recording can flush into the next file. stop uses the same path: if the final flush is refused, that counts as a failure, not a normal close.

The existing test writes to /dev/full. That only exists on some systems, and every write to it fails from the first byte, so it never shows a half-written line. A file-size limit behaves like a disk that fills part-way. I lower RLIMIT_FSIZE to 20000 bytes, ignore SIGXFSZ so a write fails with an error instead of killing the process, and restore the limit before asserting anything. This case gets its own test function rather than sitting at the tail of the wire-frame test.

The test pins down several things. After the flush, recording() is false and writeFailed fired exactly once, carrying the same text as failureText. That text begins with "记录文件写入失败：" plus the text file's path. The kept file ends with a full frame and a newline, and its size is a whole multiple of the stamped line length (23-character stamp and a space plus frame plus newline). Starting again empties failureText, and the next file holds only its own single line.